Running createbackup a second time with the same package silently overwrites the earlier backup file. The state it recorded is lost, so a user who backs up one tree, then another, can no longer restore the first. Earlier backups should be kept instead: the previous one under a numbered name beside the new one, with a bounded number kept. The console should tell the user, on standard error, where the earlier backup went and whether the oldest was dropped. A createbackup that fails must leave the existing backups exactly as they were.

Today CreateBackup builds the backup records and then hands the text to StringToFile, which writes straight over backup_file_name. Whatever stood there is gone, even when the new write fails partway. The header even promises that the call changes nothing but the backup file. I want the old backups to shift one place on (NAME becomes NAME.1, and so on, up to a fixed count) and the new content to land at NAME. The hard part is ordering. If I rotate first and the write then fails, the user ends up with no backup at NAME and everything renamed. If I write first by overwriting, the old one is lost before it can move.

So the new content goes into a file replacement from the current file system first. That lets me Begin and Write it completely before touching any names. Only then does the rotation make room. If MakeRoom fails, I discard the replacement. If Commit fails, I undo the rotation, so a failure anywhere leaves the earlier backups untouched. I still check UsablePath up front, as I expect StringToFile did. The rotation logic goes in its own backup_rotation module rather than into create_backup, since other code may probably want it, and the console needs the kept count for its message. Callers learn the outcome through an optional KeptBackup out-parameter that defaults to null, which keeps existing callers compiling. It carries the name the earlier backup now has and whether the oldest was dropped.

The console's createbackup action passes a KeptBackup and, only on success with a non-empty earlier name, diagnoses where it went. It mentions the drop of the oldest when that happened. The header comment needs updating to match. An end-to-end test should back up two trees and check the message naming q.qrl.backup.1. It should restore each tree from its own file. It should also force a failure, with a fifo as a target, and confirm the current backup is byte-identical afterwards and that no .2 appeared.